Iterating over the combinations of several domains in `each_combination` gets slower than it should on large domains. The shared environment dict is constantly reshaped. Iteration should stay cheap per value. The key order the environment ends up with, and the restored outer bindings, must not change.

Right now, inside the recursive lambda in `each_combination`, every value of a domain is bound with `env[it_name] = v`. Then, after the recursion, the previous binding is put back at once. If the name had no earlier binding, that means a `PyDict_DelItem`. So for an iterator that is new to `env`, the key is deleted and inserted again for every value. Each delete leaves a dummy slot in the dict's table, and these pile up until the table gets rebuilt every few values. That is wasted work on the hot path.

I'll move the restore out of the per-value loop. The key gets overwritten in place for each value, and only once the whole domain is exhausted do I reassign `prev` or delete the key. Key order still holds, because each deeper iterator removes its own binding before the outer one moves to its next value. So insertion order still follows binding order. Edge cases to check: an empty domain (the restore still runs, harmlessly), a name that was already bound (the old value comes back after the loop), and a name that is repeated. A test should check the set of combinations, the key order seen by the callback, and the final state of `env`.